The content generator draws the brawler's movement sheets (blank, walk, standing, duck, in-air) and its moves, but it has nothing for how a match ends. When a round is decided, the loser has no animation for being knocked down and lying still, and the winner has no celebration. We need a knock-out sheet that ends with the fighter lying on the floor, since the match holds its last frame. We also need a looping victory sheet. Both must stay out of the regular animation list, because the engine treats them differently from ordinary states.

Right now `BrawlerAnimations::build()` returns only blank, walk, standing, duck and inAir. Each is assembled from `Beat`s through `frames_.sheet(...)`. Nothing covers the end of a match. I don't want to add the two new sheets to `build()`. That list becomes `model.animations`, and the rest of the pipeline probably treats every entry as an ordinary state. So I'm adding a separate `matchSheets()` that returns ko and win, and the content builder can store it in its own `model.matchSheets` field. The contact sheet and the checker then have to look at that field too. The checker's `fighterSheets()` should include it so frame data and key colours get validated. The palette swap also needs these sheets in its list of drawn sheets, or the second fighter's colours won't cover them.

For ko, the engine holds the last frame, so the sequence has to end lying still. I'm using four beats. "hit" starts from `PoseBook::guard()`, rocked backwards with the arms thrown up. "fall" is airborne (`grounded = false`) with the torso tilted to -62. "land" is a bouncier variant of `PoseBook::lyingDown()` where the legs swing up once. "down" is the plain lying pose with a long 200 delay. That delay doesn't matter much once the frame is held, but it keeps the timing readable. The lying pose has to set `grounded = false` because the back, not the feet, rests on the floor. I need to check how the frame builder anchors a non-grounded pose, so the body doesn't float or sink below the ground line.

For win I'm sampling `PoseBook::victory(lift)` at four evenly spaced phases. Lift is 0.5 + 0.5·cos(2πi/4), which gives 1, 0.5, 0 and 0.5. That makes a loop of tall, settling, knees bent, rising, and then it wraps back to tall without a duplicated frame. The delays are 70 each. Only the first beat carries the note. Putting it on every beat would clutter the contact sheet. `kPi` has to be reachable here, probably from Layout.h, and `<cmath>` is needed for `std::cos`.

A test should check that `build()` still returns exactly the five sheets it did before. It should check that `matchSheets()` returns "ko" then "win", that ko has four frames labelled hit, fall, land, down and ends in the lying pose, and that win has four frames. The first and last win frames should differ, so the loop doesn't stutter. The model checker should report no problems for the new sheets, including key colours and frame data.